Every benchmark program parses its own command line with its own copy of the same loop for --sizes, --repeat and --dir. Only the default size list changes from one program to the next. The copies can drift apart, and a fix or new option has to be made in each one. The benchmarks should share one option parser, and each program should supply only its own defaults.

Today main walks argv in steps of two, starting at index 1. --sizes clears the default list and reads comma-separated numbers with strtoll. --repeat takes atoi and clamps it to at least 1. --dir replaces the base directory, which defaults to the system temp path. A second benchmark has the same loop, differing only in its default sizes and in naming the directory variable `where`. The --child dispatch at the top of this file has to keep running before any option parsing, because child mode takes a different argument layout.

I'll move the parsing into the shared bench header, which replaces the old duration_text include there. It gets an Options struct of sizes, repeat and dir, and parse_options takes argc, argv and a defaults Options. A defaults struct fits better than separate parameters, since the defaults are the only thing that differs. I'll bind sizes, repeat and base to the parsed fields so the rest of main doesn't change. The shared header probably needs to keep whatever the old duration header exported, so that still needs a check. Tests should pin down that --sizes replaces the defaults rather than appending, that a trailing comma is tolerated, that --repeat 0 becomes 1, and that an option with no value after it is ignored.